When the web container's root view changes size, for example on rotation or when a window resizes, its navigation bar, button strip, divider, progress bar and page keep the frames they got at load. The layout should follow the view's current size. Otherwise the chrome and the page end up misplaced or cropped.

Today setupUI calls webContainerLayout once, with kScreenWidth() and kScreenHeight(), and sets every frame from that single result. So the layout follows the screen, not the view it actually lives in, and nothing lays it out again afterwards. View::setFrame is about to call the owning controller's viewDidLayoutSubviews() when a root view's size changes. That gives me a hook. I will move the frame assignments into a private layoutChrome() that reads view()->bounds(), and call it from setupUI and from an override of viewDidLayoutSubviews. The options passed in, fullscreen, showTitleBar and showProgressBar, stay the ones read at load. Subviews get created without frames now, and makeBarButton drops its frame argument.

One edge case is that the hook can fire before setupUI has finished building everything. So layoutChrome has to return early unless the view is loaded and every piece it moves exists. The hidden state of the strip and back button stays in setupUI. The declaration goes in the header, and the override should probably call the base first. A test should resize the root view and check that the bar, strip, page and progress frames match webContainerLayout for the new bounds. It should also check that resizing before load doesn't crash.